The single-slip command of velnaro-calc only ever computes under the built-in pay rules. It cannot compute a slip under another rule set, and it cannot set a slip under the rules in effect beside the same slip under previous rules. The batch mode is gaining this comparison: a monthly difference and arrears over a number of months. One slip should offer the same, both as a table and as a JSON object. An explained slip in velnaro-calc's modes should also say which rules it follows, so a reader knows what the formulas refer to. The existing built-in-rules entry point must keep its current output.

Today run_slip takes a json flag and an explain flag. It types the choices, resolves them, and presses them on a default PaySession window. It then writes either one JSON row through make_json_lines_format or the table from slip_table. The window is always built with no rules, so the built-in ones apply. Nothing says which rules were used, and there is no second computation to compare against.

I want a request value that carries json, explain, a pointer to the rules in effect (defaulting to built_in_rules), and a RulesComparison whose previous pointer is null when no comparison is asked for. The old signature stays as a thin wrapper so existing callers and tests are unaffected. The new entry point and the wrapper differ in one thing only: whether an explained slip names its rules. I'll pass that as a flag to a private write_slip rather than put it in the request, since it isn't a user choice. velnaro-calc's modes always name the rules; the legacy call never does. The member from rules_member and, outside a comparison table, the line rules_line("rules in effect", …) appear only when explaining.

The press step now happens twice, so I'll pull it into a small helper. It builds a fresh PaySession from the rules, presses the resolved choices, and returns the shown texts, the explanations (only when asked), or the refusal text. I could reuse one window and swap its rules, but a fresh window per rule set keeps the two results independent, and it mirrors the batch code, which also keeps a separate previous window. The previous press is done only if the first succeeded, never with explanations, and if it is refused I take its error and drop the in-effect texts. That way the output never shows half a comparison. The JSON part carries the extra comparison columns from rules_comparison_columns. Their values come from monthly_difference when both slips exist and are empty otherwise. That keeps the column set fixed even on a refused row, matching how the batch format appends an empty added part.

For the comparison table I need the name padding and right alignment that slip_table does inline, so I'll split those out into append_name and append_right_aligned. In append_name I'll clamp with std::min, because headings like "field" or the arrears label may be longer than the longest field name. The table has two rules lines, a heading row, and per field the in-effect text, the previous text, and field_difference, then the title and the in-effect formula lines. After that comes an arrears line, only when monthly_difference yields something and months is positive. The arrears value sits under the difference column by skipping two amount columns plus their gaps, and the label uses "month" or "months" depending on the count. The '.' passed as the decimal separator matches what the slip shows.

Elsewhere, the header needs the declarations and the includes for rules and rules_comparison. The batch code is moving the same way, with shown_units and per-row difference sums, and the CLI argument parsing probably needs to fill in the request; that still needs a look.

Tests should pin down several things. An explained table starts with "rules in effect: " plus rule_set_title, and the JSON carries a rules member, for both the built-in and a raised rule set. The legacy run_slip output stays the same. The comparison table has its headings, its per-field differences, and the arrears line only with months. A refused choice still yields row_errors with null amounts and the comparison columns present.